Opening a hostile .xlsx should not exhaust memory. Today the reader bounds only how far each part inflates. Everything inside that bound is kept: shared strings no sheet could ever name, huge style lists, and an oversized workbook part. A workbook with hundreds of megabytes of short shared strings, or thousands of sheets, can therefore use far more memory and time than its sheets justify. What the reader keeps should be limited by what the workbook can actually yield and by an overall memory budget. Workbooks with many sheets should stay fast to open.

Right now XlsxBook does everything itself. It keeps the sheet names and parts, the shared strings and styles part names, the 1904 flag, the full shared strings list and the date-style vector. It reads small parts through readPart, which inflates a whole part into one QByteArray up to the options' bound and then parses it. That bound stops a lying header, but not a part that honestly inflates to a large size. Every shared string is appended to m_sharedStrings, even when the sheets could name only a handful. The styles and workbook parts are treated the same way.

I want what is kept to depend on what can be used. A cell that names a shared string takes at least 21 bytes in a sheet, so a sheet of n bytes names at most n / 21 strings. That gives a cap on how many strings are worth reading. On top of that, I want one memory budget shared by the workbook part, the shared strings and the styles, so no single part can take it all. For that I will pull the tables and the workbook parsing out into their own units. They read from the zip as a stream rather than through a whole-part buffer. XlsxBook then keeps those units plus a ticker and the budget in place of its own fields. The ticker is probably there for periodic progress or cancellation checks while a part streams. The streaming target for sheets moves next to the slicing code, so SheetTarget leaves this class.

The other approach the code suggests is a tighter inflation bound. I reject it because it would also refuse legitimate large workbooks. Edge cases I need to cover:
- strings beyond the cap must be skipped, not treated as a failure;
- reading the styles should stop once the end of the cell style list is reached;
- a workbook part that lists the same sheet over and over must stay bounded;
- with thousands of sheets, locating each part must not walk the zip directory every time, so ZipReader should index it once.
checkSheets should also be able to report which sheet it is looking at, so a long check shows progress.

Tests should cover each hostile kind: huge shared strings counts and sizes, large styles, a bloated workbook part, zero-filled sheets of 100 MiB and 1 GB, 5,000 sheets, and a sheet cut off mid-row. Each should pin down that memory stays bounded and the failure or result is sensible.